The bill store has grown into a grab-bag. Besides a bill's header, lines, posting, saving, auditing, deleting, settlement and print figures, it also answers every lookup a bill window needs. Those lookups cover the room, partner, employee and goods pickers, names by code, catalogue prices, room stock, resolving a typed handler and the heads' goods picker. None of these touch a bill. They clutter the store's interface, and every caller that only wants a picker has to build a bill store for one kind. The store should be about bills alone, and the lookups should be reachable without it, behaving as they do today.

Today the bill store's public interface mixes two kinds of work. One kind is the bill proper: lists, header and lines, posting a line through the kind's procedure or by write-and-recount, and saving, auditing and deleting. The other kind is read-only lookups: rooms and roomPartners for the pickers, roomName and partnerName, partners by side flag, employees and hasEmployees, goods by GoodsList, catalogueValue, stockOf by costing method and batch, employeeCode for a typed handler, and headGoods with its extra catalogue columns. A private pickRooms helper backs the room pickers. The file's opening comment even lists "pickers" among the store's jobs.

The lookups do not depend on a bill number or on the kind's write paths. The only exception is headGoods, which depends on whether the kind picks from the room's stock. So they don't belong beside the transactional code. The store is already being split: the write-and-recount half and the take-over of a replenishment document are moving into a file of their own, and the header checks and write steps into another. Taking the lookups out is the same kind of cut. I'll remove their declarations and pickRooms from the class and drop "pickers" from the opening comment. queryLines stays, because it reads the kind's bills and their lines and is not a picker.

The alternative the code suggests is leaving the pickers declared here and just moving their bodies to another source file. That keeps the interface wide, though, and callers still have to build a store for one kind just to fill a combo. I'd rather give the lookups their own home with the same signatures and the same matching rules. Those rules are contained text in names and codes with the text escaped, and the barcode matched whole. Callers then change only the object they ask.

Some edge cases have to survive the move. stockOf returns "" when the room holds no row of the goods, and uses the batch row only for batch-costed goods with a batch; otherwise it sums over the rows. employeeCode returns "" when no employee or more than one matches. catalogueValue, roomName and partnerName return "" when the row is gone. headGoods switches between the catalogue with its purchase price and the room's stock summed over batches, depending on the kind, so whatever replaces it still needs the kind or the flag that decides this. roomPartnerList remains a private member of the store, and I need to check whether anything moved still relies on it. Every caller of the removed members, which is probably the bill windows and heads, must be repointed.

Tests should pin down that each lookup gives the same rows and texts as before. That means escaping of % and _ in contained text, an exact barcode match, the "" results above, the batch-versus-summed stock, and headGoods listing extra columns before the stock. Bill posting and saving should be unaffected.